The editor's state (chip map, current chip, selected tool, undo map, copy buffer) is public data that any caller, tests included, can read and write directly. The map should only change through the editor's own operations, so that undo snapshots and unsaved-change tracking stay truthful. That means read-only access from outside, and the tests, such as the random-session undo check, must keep working.

Right now the random session test reads ed->MapChip and ed->CurChip as plain members. It snapshots them inside the click callback, then checks soundness and WalksEnd on the live map. After that it calls undo_Click twice and compares the map and current chip against the before and after snapshots. Other tests go further. One sets ed.Current().Color = 255 straight on the chip, which bypasses any bookkeeping the editor does. That is the need: with the fields public, nothing stops a write that the undo or dirty logic never sees. Once MapChip, CurChip, SelTool, UndoChip and BufferChip sit behind accessors, the tests can only observe. The accessors are Map(), CurChip(), SelTool(), UndoMap() and Buffer().

I am returning the map by const reference rather than by copy. The tests copy it into a std::make_unique<ChipMap> on purpose, and comparisons like ed->Map() == *before should not build a temporary for every check. The few tests that really need to alter the map for setup get a test helper, EditMap, in a separate test header, so the one escape hatch is visible and named. In this file the change is mechanical: every member read becomes a call. The test should still pin down that one undo restores exactly the map and current chip from before the click, and a second undo restores the ones after it. Whatever else reads these fields in production code probably needs the same switch.